Each calculator screen's test file carries its own copies of the same helpers: typing into a field key by key while checking that the field is never rewritten, taking a screenshot with the keyboard lowered, and reading the colour a dialog answers for a control. The copies have already drifted. Each file also repeats a small test that its launcher button opens the right template and procedure. I want the helpers defined once and shared by every screen test, and the launcher wiring checked in one place for all buttons. That way a fix lands everywhere and no button goes unchecked.

In the loan screen test there is a local anonymous-namespace typeKeepingText that types one character at a time and compares the field with the prefix typed so far. Next to it sit screenshotKeyboardDown, which lowers the SIP and redraws before saving, and answeredColour, which sends a colour message and reads the returned brush's colour. The tip and lat/lon tests hold near-identical copies, and they already differ. The tip version empties the field first and treats empty text as a no-op END key. The lat/lon version handles backspace by popping the expected text. The loan version does neither.

I will move these helpers into a shared support header, included here as tests/win/support/screen_checks.h, and delete the local definitions. The shared typeKeepingText probably needs the lat/lon backspace handling and the tip empty-text case, because those callers rely on them. It should not clear the field on its own, since the loan and lat/lon callers do not expect that. So the tip test clears the field itself before non-empty steps. The loan test passes plain text and should behave as it does now. I still need to check that the shared version's comparison and messages compile against the loan test's wide-string arguments. I also need to confirm that the header declares screenshotKeyboardDown and answeredColour with the signatures used here.

The per-screen LauncherButtonIsWiredToTheScreen tests each scan kLauncherButtons for one id. I could keep them and add the missing screens, but one table-driven test next to the main-window tests covers all eight buttons in order. It asserts the array length and checks id, template and procedure per entry, and it also catches a null procedure. So I will remove the loan, tip and lat/lon copies and rely on that test. Its file gains the screens.h and iterator includes it needs.

Afterwards the loan tests should still pass unchanged. The typing test should still fail if the screen rewrites the edited field after any key. The launcher test should fail if any button is reordered, missing or pointed at the wrong template or procedure.